The schedule view has three gaps. When the main window moves to a monitor with a different scale, the form's font and the list columns keep their old size. Row tips appear only when the mouse hovers over a row, so keyboard users never see them. Refilling a list of thousands of schedules rebuilds every row, which is slow and wasteful. The view should rescale with its monitor and show a row's tip when the keyboard selects that row. That tip should hide the way a hover tip does. Large refills should stay cheap.

Today RefreshScheduleList deletes every item and inserts each schedule again. For each one it calls LVM_INSERTITEMA, sets a state image, and then sets the file column's text. Because that flood of messages would all pass through the list hook, watchList(false) detaches the hook during the refill. The hook, onListMouse, only sees mouse messages. The columns are created at a fixed 170 and 270 pixels. I want the list to own no per-row data. It should take only a count and ask for each row's text as it draws it, through LVN_GETDISPINFO, which a new showRow answers. Once nothing floods the hook, it can stay attached for good, so watchList loses its argument. The refill also has to clear the old selection and focus before it restores the saved index.

For keyboard tips, the hook becomes onListInput, which sees keys as well as the mouse. It returns whether it handled the message and fills in a result. While the list processes a key, keyedRow_ records the row that key selected, and -2 marks that no key press is in progress. After the key, showKeyboardTip places the tip beside that row as a second tool and starts a timer. It stores keyedPointer_ so that a later pointer move can hide the tip. A focus change hides it too, and so does a refill. hideKeyboardTip is the single exit for all of these.

For scaling, the frame now handles WM_DPICHANGED. The view probably needs a SetDpi call from that path. SetDpi rescales the columns and builds a font at the new scale, which font_ owns. The tray icon is probably also reloaded per scale and kept in trayIcon_ so it gets freed. Tests should cover these points. A refill keeps the selected index. A keyed row shows its tip, which then hides on timeout, on a pointer move, or on refill. Column widths double at 192 DPI.